The invoice and pre-invoice registers keep one database query open for as long as the list is shown, and read from it in batches as the user scrolls. Nothing is released between batches. After a document is saved, a register that is already open goes on showing stale rows until it is loaded again from scratch. Each batch should be read on its own and nothing should stay open between batches. An open register should be able to refresh itself in place, keeping roughly as many rows as were read and the current position. When a refresh fails, the rows already shown should stay, and a failed batch should be reported with the full database error.

Today `QueryGridModel::load` takes the SQL and its values, runs them once through `db.exec`, and holds the resulting `QSqlQuery` in `mQuery`. `fetchMore` calls `next()` up to `mBatch` times. When it gets a short batch it marks `mExhausted`. If `lastError()` is valid it emits `fetchFailed` with a plain message string, and then it calls `finish()`. So the statement stays live from load until the end of the list, which may never come if the user stops scrolling. The model also has no way to read the same query again: the only path is a full `load` from the caller, and that throws away the row count.

I want the model to hold a paged query object and the database pointer instead. Each `fetch` then runs its own short statement for one page, and atEnd tells the model when to stop. This is better than re-executing the raw SQL and skipping rows, and it avoids keeping the cursor open. `readRows` becomes the one place that pads cells to the column count, and both the batch fetch and a reload go through it.

`reload` restarts the query and reads `qMax(mBatch, fetchedRows())` rows, so the user keeps at least what was visible. If that throws a `DbError`, I restore the previous paged query state and rethrow. `setRows` only runs on success, so the old rows stay, and `mStopped` is cleared only after a successful read. In `fetchMore`, a failure sets `mStopped` rather than letting the view retry straight away as scrolling continues. Only a reset, a fresh load or a successful reload clears it. `canFetchMore` must also return false when no database is set, which is the state after `reset`.

The header changes with this: the new `load` signature, `reload`, and `fetchFailed` now carrying a `DbError` instead of a string. DocumentRegister has to pass `mQuery.pages()`, connect the new signal, and call `reload` when documents have changed. For tests, the paging must list exactly the same rows in the same order for every page size, including ties on date and number and rows missing a date or number. A reload should keep the row count, and a failed reload should leave the rows as they were.